Two places each keep their own copy of the same guard for a transaction begun inside a statement batch. The first is the athlete save code, for add and modify. The second is the guarded delete code. Both copies roll the transaction back if the action returns before its commit runs. The delete copy also has no helper for deciding whether the transaction is open, so it spells that condition out by hand. Both should use one shared guard that lives with the batch facilities, so the rollback rule is written and fixed in one place and new actions can reuse it.

Today the save code defines SaveTransaction. It holds a DbConn and an open flag, and its destructor calls DbRollback when the flag is still set. begunBy sets the flag to true when the batch's begin statement ran or the link was lost. WriteAdd passes the begin index to it, and WriteModify relies on the default of 0. CommitSave takes the guard by reference, probably so it can clear the flag or act on it once the commit goes through. The delete code has a near twin, BatchTransaction, with the same destructor but no begunBy. It sets tx.open = head.hasRun(0) || head.lost() directly. The two copies carry the same rule, and nothing stops them from drifting apart.

I'll move the save version, which is the richer one, into the batch header next to DbBatch and call it DbBatchTransaction. I'll keep begunBy inline and put the destructor in the source file beside DbRunTransaction, which already calls DbRollback. I'm taking the save version rather than the delete one because begunBy states the lost-link case once. That case matters: a broken link may leave a transaction pending on the server, so the rollback still has to be attempted. After that, both local structs go away. CommitSave's parameter type changes, the guards in WriteAdd and WriteModify change type, and guardedDelete uses tx.begunBy(head). That gives the same result it computed by hand, since its begin is at index 0. Any other place that reaches into tx.open still needs a look, but the field keeps its name and meaning.

Behaviour should not change. Tests should still cover the three cases: a begin that never ran leaves no rollback, a begin that ran but returned early rolls back, and a lost link rolls back. A committed save or delete must not roll back afterwards.